When a service page opened in the WK web view host redirects to another origin, the client's header fields (the service marker, session values and cookies) should stay behind. The other origin should get none of them, while the first hop on the service still carries them.

For service pages, the WK host builds its page request with the service header "abc", the session fields and a Cookie field. The HTTP client follows redirects, so a hop to a foreign origin could be sent those same fields. The web host and HTTP client are getting a per-request HeaderScope: a list of fields plus an allows predicate, so scoped fields and cookies only go to hops the scope permits. The WK host's request probably needs the same scope covering every field it adds, rather than its own redirect handling. I still need to check how pageRequest is built.

The test logs in and uses the fixture's otherOrigin and redirectURL helpers. WKHostTest probably derives from that fixture. I use a 307 redirect because it keeps the method, the case where most travels along. The test then asserts that the redirect hop on the service got "abc" equal to kDefaultServiceHeader, so it cannot pass trivially. Before that it checks that the web view ends at the foreign page, and after it that the foreign origin's log shows empty abc, api, accessToken, passportId, mobile, purse, purseid and Cookie.